When a byte-for-byte comparison in the layer-list undo test fails, gtest prints the two byte vectors in full. It says nothing about where they differ, so finding the first wrong byte in a saved map record is slow. Failures should point straight at the difference.

In the test where deleting floor zero keeps index zero, undo compares `f.Bytes(0)` with the saved `before` vector using plain `EXPECT_EQ`. On a mismatch gtest dumps both containers element by element. With record-sized vectors that is a wall of numbers, and the offset of the first difference is not given. A byte-vector assertion from `support/Bytes.h` is meant to report that offset and show the nearby bytes, which is why I am switching to it here. The same swap is being made across the other round-trip and undo tests that compare saved bytes.

The only other edit is the include for `support/Bytes.h`. The name and vector assertions stay as they are. I still need to check that `EXPECT_BYTES_EQ` takes the same argument types as the old comparison. I also need to check that it takes `<<` messages like the rest of the gtest macros, because other call sites use that. A passing run should behave exactly as before.